On a volume box, the modifier page can add and edit a Volume Boolean data process but not Volume Downsize. Volume Downsize is missing from the add menu, and the page has no panel for it, so its X, Y and Z divisors can only be changed by other means. I want Volume Downsize offered alongside Volume Boolean for volume objects, with a panel that shows the three divisors side by side on one line and keeps each between 1 and 16. Each edit should be one undoable step, matching how the other modifier panels behave.

Today the modifier table lists Volume Downsize through the `Bare` helper with an empty tag. Volume Boolean, by contrast, is a full `Row` with a buffer type and `GstrDataProcTag`. The panel registry has entries only for the classes that have a buffer and a panel, and the add menu seems to offer only those. That explains why a `VolumeBox_cls` gets "Volume Boolean 6154" and nothing else. The cause is plain: nothing connects Volume Downsize to an edit copy or to a panel.

The fix follows the pattern the other classes already use. I turn the `Bare` entry into a `Row<VolumeDownsize_cls, VolumeDownsizeBuffer_cls>` tagged as a data process. I register a panel builder for "VolumeDownsize_cls" in the panel row table with no hide-and-show hook, because this panel has no rows that depend on a mode. I could special-case it on the page instead, but the generic row plus buffer route also gives it the shared commit, reload and undo behaviour for free. The menu rules test then expects "Volume Boolean 6154,Volume Downsize 6155".

The panel should place the X, Y and Z divisors on one line and limit each to 1..16. The copy needs to commit through the config list like Volume Boolean does, one command per changed item, and it must move the proc counter so the volume recomputes. The buffer tests already cover reload and commit, including the exact command text and that undo restores the value. This panel test should focus on what the page shows and how typing behaves.

In the panel test file, the existing `Add` helper is for modifiers. Data processes are added differently, so I add an `AddDataProc` helper. It calls `AddDataProcCommand` on the object and fetches the result with `GetPCDataProc(name, 0)`. The test builds a real volume by reading a "SceneObjCtrl::New::VolumeBox_cls" command named "Vol". It then adds both Volume Boolean and Volume Downsize and shows them together. This checks that the two data-process panels can sit side by side on one page.

The test should pin down several things:
- X and Z have the same screen y, and X is left of Z, which proves they share a line.
- X shows the default "2".
- After clearing undo, typing "3" into Y reaches the source as 3.
- Typing "40" into Z is clamped to 16. That covers the upper bound. The lower bound of 1 is left for the buffer or parameter tests.
- Undo's `mCurrent` is 2, so each edit is exactly one command.

While the boolean panel is on screen, I also choose shape index 2, which is object mode. In that mode only the object picker row should be visible, and the X and radius rows hidden. That guards against the new registry entry disturbing Volume Boolean's hide-and-show hook.

I save screenshots before and after the edits so the layout can be reviewed by eye. The remaining thing to check is whether the buffer's `mCDownsizeX/Y/Z` members are named exactly as the test uses them, and whether the panel's rows are found through `RowOf` by those members.